When the app stops, AppRunner::shutdown terminates the application and waits for the work threads, but it leaves the CityManager singleton alive. A program or test ending this way still holds the city manager. The end of a program should also drop the city manager, so the full app and the bench children stop their work in one consistent way.

Today shutdown calls terminate on the application and removes the delegate from the NotificationCenter. It then loops on RunLoop::main, running it in short slices and advancing a virtual clock by half a second each turn. The loop runs until Thread::running() is zero or `timeout` passes, and shutdown returns whether the count reached zero. Nothing resets CityManager, so the instance lives on past the stop. The bench children have their own need: their work threads must be stopped and waited for before they exit, because the store may still be reading its indexes.

Rather than keep the wait loop private to AppRunner and copy it into the bench helper, I am moving the stop into data::ProgramEnd::stopWork(timeout). That one place drops the city manager through CityManager::resetInstance and waits for the threads. Shutdown then delegates to it and no longer needs the chrono, RunLoop and Thread includes. The header comments for the class and for shutdown have to say that the city manager is dropped too. The CityManager comment now says its instance lives until the end of the program. A test should check that shutdown returns true once the threads end under a virtual clock, and that the next getInstance afterwards makes a new instance.